The log view and the line list view each contain their own copy of the same row-based scrolling machinery: caching the row height, working out the first visible row and how many rows fit, hit-testing a y position, scrollTo with every scroll hint, and cursor movement for arrows, page keys, Home and End. The copies can drift apart. I want one shared implementation that both views use. Each view should supply only how tall its rows are, and its behaviour should stay as it is now.

LogView currently derives from QAbstractItemView and implements everything itself. rowHeight() caches into a mutable rowHeight_, where zero means the height is not known yet. It probes the delegate's sizeHint on row 0 with the text "0" and takes the maximum of that, fontMetrics().height() + 4, and 1. firstShownRow() is the vertical scrollbar value. rowsShown() is the viewport height divided by the row height, with a minimum of 1. rowAt() maps y to a row or -1. scrollTo() and moveCursor() work in whole rows. LineListView repeats all of this almost line for line, and only its height rule differs: fontMetrics().height() + 2. I'll move the shared logic into a platform::RowsView base. Each subclass overrides only measureRowHeight() and calls forgetRowHeight() where it currently zeroes rowHeight_, which is in setModel and on font or style changes. Both views should probably also hand the selection-rect overrides and horizontalOffset/verticalOffset to the base. That needs a check against the full moveCursor and setSelection bodies so that nothing view-specific gets lost.

The floor of 1 now has to be applied in the base, because neither measureRowHeight() applies it any more. Without it, a row height of zero would make rowsShown() and rowAt() divide by zero. The base's rowAt() must also keep LogView's null-model check, which the line list got through its own rowCount(). LogView's indexAt and visualRect still call rowAt and rowHeight, so those names stay in the base. Tests should check that PageDown moves by rowsShown(), that Home and End clamp to the first and last rows, that EnsureVisible scrolls only when the row is off screen, and that a font change re-measures the row height.